The task-names test suite checks that each internet-exit status state machine gives its input-scan and output tasks readable names and logs a reconcile line when it starts. The exit-option status, group-to-policy, resolver-request and status-config machines are covered. The policy-status machine is not. Its task naming and its startup reconcile of the policy directory go unchecked, so a regression there would pass unnoticed. Add the same coverage for it, and include a stale entry so the test shows that startup reconcile really clears old output.

The test file has one test per state machine. Each builds the inputs, runs the scheduler until idle, and then asserts two things: the recorder saw the expected task names, and the capture holds a "Reconciling ...: true" line. The policy-status machine, built by iePolicyStatusSmFactory from a status-config dir, an exit-group dir, a group-to-policy dir, an output IePolicyDir and the control, has no such test. So I need to include its header and add a matching case, following the pattern of the exit-option test.

To make the reconcile check mean something, I seed the output dir first. I add one policyStatus for key "P" at VniAndLaneId(VniId(1), 1) and give it an empty ExitIntfResult. With all inputs empty, that entry is stale. After runUntilIdle, the machine must report ready() and policyStatus must be empty. If I only looked for the log line, an output task that logs but never deletes would still pass. I assert ready() with ASSERT so that a machine that never finishes startup fails at that point, before the later checks.

The expected names are three input-scan tasks and one output task: "OrbInternetExit::IePolicyStatusSm-ConfigSm24InputScanTask0", "...-GroupToPolicyDirSm28InputScanTask1", "...-ExitGroupDirSm30InputScanTask2", and "IePolicyStatusSm-policyDirPolicyStatusExitIntfOutputTask". The reconcile text is "Reconciling policyDirPolicyStatusExitIntfOutput: true". The numbers inside the names are unclear to me. They probably come from generated declarations, so I have to copy them exactly from what the machine registers. Otherwise the test breaks on naming alone. The detailed behaviour of the machine belongs in its own test file. This test pins down only naming and the startup cleanup.